The menu load/save functions (parseMnu, composeMenuSegments, serializePages, decodeObject, readMnuFile, importObjectPng) now take the reporter that receives their messages as an explicit argument instead of using a global one. The menu tests, including the real-menu round-trip test, still call the old signatures and no longer build. They need updating so their diagnostics still go to the test's reporter.

Today the real-menu round-trip test calls parseMnu, serializePages and composeMenuSegments without naming a reporter. It relies on the test::ReportScope it sets up to catch messages, and prints rs.rep.text() when an assertion fails. The menu functions have changed so that each call passes the reporter in. I want every call in this test to hand over the shared test reporter, mirdal::test::testReporter(). I probably won't build a fresh reporter per call, because the failure output and the text checks elsewhere read the scope's rep. The other menu test files already take the same approach. For example, the save-then-read fuzz test now takes errorCount() from testReporter() instead of a free function. That only holds up if testReporter() and the ReportScope's rep are the same sink. I still need to check how testReporter() is tied to ReportScope before I rely on the existing streaming of rs.rep.text().

The test's logic stays as it is. It still checks the stream model, model and 1920 width, compares serialized pages against the body minus the 17- or 27-byte header, then composes with Mnu framing, reparses, and compares the ICS and the 5400000 in-time. All I touch are the arguments at the four call sites: the two parses, the page serialization and the compose. The only thing to confirm is that the test builds and passes unchanged, and that any remaining caller of the old signatures is updated too.